When the database connection fails, the user gets one Norwegian sentence with the server's raw, usually English, error text glued onto it. If no server is running at all, the message should instead tell the user it does not answer and how to start it. The server's own text should be kept as the separate detail.

In open(), a failed db.open() builds its message as "Kan ikke koble til databaseserveren %1: %2", using the trimmed server setting and serverText(db.lastError()). It passes the same server text again as the detail. So the server's text ends up in the message sentence, and the message never distinguishes a wrong password from a server that is not running. I want to use the native error code of the QSqlError. The codes 2002, 2003 and 2005 (connection error, host error, unknown host) mean nothing answers. For those the message becomes a fixed sentence pointing to scripts/run.sh. Every other failure gets "Kan ikke koble til databaseserveren <server>." without the server text. In both cases serverText(e) stays as the detail. I prefer matching the code over matching the error text, because the text is English and may differ between versions.

The tests have to change with this. The DbConnection test should compare the full message exactly: the fixed sentence when no database is given, the server sentence otherwise. It should also check that the detail contains the server text. The logon tests probably show the message and detail joined by a newline, so they should split on that newline and expect exactly two lines. The first line must match the sentence chosen by the cause of the failure, and the second must hold the server text, for example "Access denied" for a wrong password.